When matching a company name against the register, a company that changed its legal form under the law, for example from a limited company (有限会社) to a stock company, is not recognised as the same corporation. Matching needs a rule for which changes of form the law allows: limited to stock, partnership company to stock, general to public-interest association, and the reverse for foundations. It should also say which changes are not allowed, so that matching stays correct and does not over-match.

The CorporateName tests already tell corporations apart by their legal form and map kind codes to forms with LegalFormOfKind. A row can still name a corporation by a former form, and nothing says which former forms may stand for a present one. I want a single predicate, MayHaveBecome(former, present). It is directional and lists only the transitions the law provides. A looser rule, such as "any two company forms", would be simpler to write, but it would join namesakes that really are distinct. Each allowed pair goes in an explicit list.

Several edge cases have to fail. Stock back to limited is not allowed, since that only goes one way. Associations are never foundations, and companies are never associations. An unchanged form is not a change, so the same form returns false. A former form of None also returns false, because a missing form is handled elsewhere. A table-driven test with SCOPED_TRACE names pins each pair, both the true ones and the false ones. Callers in the matching code probably need to use the predicate when they compare forms. I still have to check that wiring in the register search.